Exports and printouts from the detail grids carry no meaningful title. Each master grid takes its page's caption, but the detail grids under eMS projects, projects, blocks and persons have none, so their files, sheets and pages are not named by what people see. The main window also cannot be driven from the keyboard: no caption has an access key, and the labels do not lead to their boxes. The status list shows only the bare eMS codes, with no explanation. Wanted: sensible detail titles, a unique Alt key for each control, and plain-word explanations of the statuses.

Today gridTable builds one GridPlace per grid, holding a name, the page it sits on and its declaration, and bindData creates a grid::DataGrid from each one and puts it on that page. The master grid gets its title from the page caption, but nothing gives the detail grid a title. Export, printing and the new sheet and file naming (sheetName, suggestedFileName) all depend on a title, so the detail's output ends up unnamed or falls back to something generic like "Sheet1". I will add an optional detailTitle to GridPlace that defaults to nullptr. Only the four grids with details fill it in: cxGrid1 gets "eMS partners", cxGrid3 "Partners", cxGrid4 "Projects" and cxGrid6 "Roles". bindData then sets it as the window title of g->detailGrid(). This keeps the table the one place where each grid is described, with no separate lookup by name. I still need to confirm that detailGrid() returns a widget that exists for every declaration where I pass a title, and that the export code reads the detail's window title the same way it reads the master's.

For the status list, each item's text is the eMS code from ems::statusItems, and the selection condition is built from those texts. I leave the text as it is. I add the code under Qt::UserRole and a tooltip of the form "words (CODE)" that uses the item's words field. The code needs a stable home in the item data because tests and any later display change should find an item by its code and not by what is shown. The test helpers have to change to match: findItems on the text becomes a search on the UserRole data, and the collected ticked statuses should read from the data too.

For keyboard access, I add an '&' to the captions of the labels, check boxes and buttons. The letters must be unique across the whole window, including the menu titles, because Qt cycles focus between repeated mnemonics instead of firing, and that feels broken. The choices are v, o, d, u, w for the connection group, l and f for TLS and the CA file, k, e, n, h for the Panel2 check boxes and button, m, c, y for the header labels, and i and x for the import and export buttons. I still have to check these against the menu bar's letters. "CA &file" is the one most likely to clash, with a File menu.

An access key on a label does nothing unless the label has a buddy, so each label gets setBuddy on its edit. I pair them in short loops over std::pair lists rather than writing a separate call each time. One mapping is easy to get wrong: Label5 belongs with Edit6, not Edit5, and Label6 belongs with Edit5. Label5 is hidden, so its shortcut probably stays inactive. That is harmless, but I will still give it the buddy so the pairing is correct. caFileLabel gets its buddy once CaFile exists.

I will also expand the layout comment so it states the access-key rule once: a caption's '&' marks the key, each letter is used once in the window, menu titles included, and a label's key focuses its buddy.

Tests should check several things. The ticked statuses, read by code, still match the expected six. Each item carries its code in the data and its plain words in the tooltip. Each status text fits inside its third of the list. The detail grids' export files and sheets use the new titles. Collecting every mnemonic in the window, menu titles included, should turn up no duplicates, and each label's key should focus the right edit.